The XML text escaping routine spells out its five special characters as a long switch, one case per character. I want the character-to-entity mapping written as a single compact table, so it is easy to read and extend, while the escaped output stays exactly the same.

Today EncodeXmlEntities walks the input and switches on each char. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", and appends anything else unchanged. The switch works, but the mapping is spread across fifteen lines of case and break, which makes the actual pairs hard to see at a glance. I plan a static constexpr array of char and string_view pairs, searched with std::find_if, which needs <algorithm>. A 256-entry lookup table or a map would also work, but for five entries a linear scan is cheap, needs no allocation and keeps the pairs readable side by side.

Behaviour has to be identical. Characters that match no entry, including the bytes of multi-byte UTF-8 sequences (none of which equal these ASCII values), must still be copied through as they are. I am also doing similar tidying in the XML node accessors at the same time. A test should check each of the five characters against its entity, check that a mixed string with plain and non-ASCII text passes through unchanged, and probably check a round trip through DecodeXmlEntities.